The autopilot test's data tables have become hard to read and tedious to extend. Every row of the pairing-steps table spells out a full argument list that repeats the same leading search option, and clang-format wraps most rows across several lines. The bad-arguments table is three near-identical rows. Two file-level device-name constants add indirection for little gain. I want both tables written compactly, one short row per case, so the cases can be seen at a glance and new ones added in a line. Coverage and the checks on exit code and report must stay exactly as they are.

Right now `steps_data` declares the `arguments` column as a `QStringList`. Each row builds one such as `QStringList { search, "--pair-all" }`, where `search` is a local holding `--search`. The rows stream six values each, and the formatter breaks them at odd places, so the five cases fill sixteen lines. The one-by-name case takes its device name from the file-level `kCanvas`. `kLight` sits beside it, but its name only shows up as a literal inside the expected pairing strings. `bad_data`, if that is what the second table is called, has three rows that differ only in the argument list, plus a `--help` row that expects exit code 0.

Every steps row starts with `--search`, so I drop it from the data and let `steps()` add it. To get each row onto one or two lines, I make the column a single `QString` and add a small lambda, `row`, that takes plain `const char*` and scalar fields and streams them into `QTest::newRow`. The test already streams `""` into `QString` columns, so streaming C strings into the string columns should cause no trouble. The lambda also makes each row read as a call, with its fields in column order.

The awkward part is turning one string back into an argument list. Splitting on spaces would be the obvious choice, but the device names carry spaces ("Canvas 1F:2B:3C", "Light Panels 00:00:00"). Splitting on spaces would cut a single `--pair` value into two or three arguments. I use `|` as the separator instead: `"--pair|Canvas 1F:2B:3C"`. In `steps()` I prepend `"--search|"` and split on `'|'`. A value with no separator, such as `--pair-all`, becomes just `--search` and `--pair-all`, which is what the old list held. The catch is that no argument may ever contain `|`. That holds for every name here, and I add a comment at the column saying the string holds what follows `--search`. With the name written inline, `kCanvas` has no users, and `kLight` has none either, so both constants go.

For the bad-arguments table, the values have no spaces inside them, so splitting on a space works there. I loop over `"--hold -1"`, `"--hold 90000"` and `"--pair-some"`, and use each string both as the row name and, split on `' '`, as the argument list, always expecting exit code 2. The cost is that the row names change from prose ("negative hold", "hold past a day", "unknown option") to the literal command lines. Those read just as clearly in a failure report, and they cannot drift from what is actually passed. The `--help` row does not fit the pattern because its exit code is 0, so it stays a separate row with its `QStringList`.

Nothing outside this file depends on these rows, and `runAutopilot` keeps its `QStringList` signature, so no callers change. The sim setup in `steps()` stays as it is: the silent fault on 127.0.0.2 and 127.0.0.3 still runs. The comparisons that follow stay too: exit code, `phase` equal to `done`, the report's `exit_code`, and the count of found devices.

The tests themselves stay the check. Each case should still produce the same argument vector as before: `--search` followed by `--pair-all`, or by `--pair` and the full name as one argument. I expect the same exit codes, pairing lists and failure fragments as the old rows asked for. If a `--pair` name ever split wrongly, the one-by-name case would fail, because the pairing list would no longer read "Canvas 1F:2B:3C=1". So that row guards the separator choice.